The walker animation code hard-codes picture indices (the walker sprite buffer, the road patches, the road pieces) and its walk and spawn timer intervals as bare numbers. These duplicate values that belong in shared definitions and can silently drift apart. The walkers should take them from one shared source.

Right now the walkers namespace defines buffer as 21, patchns and patchwe as 56 and 57, roadns and roadwe as 1 and 2, and the intervals as 150 ms and 3000 ms. These are probably the same picture slots and timer periods that other code also refers to. If a picture moves or an interval is retuned in one place, the walkers quietly keep the stale number. I'll keep the walkers constants so existing call sites stay untouched, but define them from the shared pics and intervals entries pulled in through model/catalogue.h. That is less churn than rewriting every use inside the walker code.

The shared constants must be usable in constant expressions, or these constexpr int definitions won't compile. I still need to check that catalogue.h defines walkerbuffer, roadpatchns, roadpatchwe, roadns and roadwe in pics, and walkers and spawner in intervals. It's worth a compile-time check, probably static_asserts, that these values match the old literals, so the behaviour stays the same.